In the statistics footer, the "Join the Community" link text does not adapt when the footer is narrow. It can be clipped or push the layout wider than it should. The text should shrink to fit the available width so the link stays readable at small sizes, and clicking anywhere on it should still activate the link.

Right now the community row is a horizontal layout with a bubbles icon, a plain QLabel holding "Join the Community", a stretch, and an arrow icon. A plain QLabel reports its full text width as its minimum, so when the footer is narrowed the label either forces extra width or gets cut off. The stretch takes the spare room instead of the text. I'll switch the text to FittedLabel, which probably scales or elides its text to the width it is given. I'll pass it a stretch factor of 1 so it takes the spare room itself, and drop the separate stretch. The arrow still sits at the trailing edge.

The label sits inside m_community, which acts as a clickable link. A custom label might consume mouse events, so I'll mark it WA_TransparentForMouseEvents so clicks reach m_community. The font, colour, accessible name and minimum height from link->sizeHint() stay as they are. FittedLabel's sizeHint height probably needs a look so that minimum height stays sensible. A test should check that the text fits at narrow widths and that a click on the text still triggers the link.